The test file has a standalone cQueue test whose leading comment says it is about order and length being shown through the graph's history, but the test actually checks popping an empty queue and the zero value of an empty item. The name and comment are misleading. These checks should sit beside the graph history test, with a comment that says what they verify, and the coverage should stay the same.

Today the cQueue test stands on its own. It makes an empty queue, expects Peek to return std::monostate, expects Pop to throw an AppError with Number 9, and expects ItemValue of a default QueueItem to be 0. Its comment says order and length show through the graph's history, which does not describe those assertions, so the comment and the test belong together badly. The cGraph history test already exercises the queues through AddData, SetHistory and OutQueue. I am folding the empty-queue checks into the end of that test, with a comment that states what they check: popping an empty queue is the subscript error, and an empty item counts as zero. Rewording the comment in place would also work, but that would keep a separate test whose grouping the old comment was already pointing away from.

The assertions themselves stay the same. Peek returns monostate, Pop raises error 9 and ADD_FAILURE runs if no exception comes, and a default item yields 0. They use a fresh local cQueue, so nothing left over from the graph steps above can affect them. The includes at the top probably still cover std::variant and AppError, but I should confirm that once the standalone test is gone.